Looking up the word-commonness table for a dictionary happens on every suggestion request, and it is costly. Each call rebuilds the side file's name and asks for its local modification time. That freshness check alone takes a noticeable share of a whole suggestion request. The lookup should become cheap. It must still notice when the side file is rewritten, replaced by a rename, created, or deleted, and reload or drop the table when that happens.

Today TWordCommonness::ForDictionary derives the side file name with SideFileName and builds a QFileInfo on it outside the lock. It takes lastModified() as a QDateTime, or an invalid one if the file is missing. It keys the cache by side name and reloads whenever that stamp differs. The local-time conversion in lastModified is the expensive part. A millisecond-resolution time also misses a rewrite within the clock's resolution, and it misses a rename-over that keeps the same mtime. The custom dictionary code already has a better identity in TFileStamp, built from a single stat: times in ns, inode-change time, size and inode. So I'm moving TFileStamp and ReadFileStamp into the shared util header. Both the dictionary code and this file can use them, and the custom dictionary switches to the descriptor overload, passing file->handle().

The cache key becomes DictionaryFile. Each entry keeps its side name, computed once when try_emplace adds it, along with the stamp and the table, and all of this happens under the mutex. A missing or unreadable file reads as {-1,-1,-1,0}, so I test size >= 0 instead of validity. A fresh entry has an all-zero stamp, which could in principle match a real stamp, so I also force a load when the entry was just added. A test should check that rewriting the file with the same size reloads it, that renaming a new file over it reloads it, and that deleting it yields nullptr.